The simulated FPGA reports the phase register as a signed 32-bit two's-complement value. The daemon instead expects the time from the GNSS pulse to the local pulse, modulo one second, in 10 ns units. A local pulse that lags therefore reads as garbage or as "no measurement" and is never pulled back. The register should match what the daemon reads.

Today phase_register rounds phase_ns to 10 ns units and casts the result through int32 to uint32. A pulse 100 ns behind becomes 0xFFFFFFF6. The daemon, probably, multiplies the raw value by 10 ns and folds anything above half a second back to a negative offset. It treats 0xFEEEEEEE and above as "no measurement". So every small negative phase lands in that no-measurement range, and the control loop never sees a lagging pulse. The fix is to keep the register in 0 to 99999999. I take fmod of the rounded units by 1e8 and add 1e8 when the result is negative. Clamping at the int32 limits no longer makes sense, so NaN and infinity return 0 and the limits include goes away.

In the FPGA model test, set_phase gets 99999990, the value for 100 ns behind. The expected low-first bytes become F6 E0 F5 05. The oscillator tests should pin the modulo mapping, a daemon-style round trip back to the signed phase, and that no value reaches 0xFEEEEEEE. An end-to-end test should push the phase to -300 and check that the loop pulls it back in. The register comment and header doc need rewording to match.